When a cleanup or an app uninstall moves part of what the App caches item covers to the Trash, such as one app's cache folder or the app folder that holds it, the App caches item should drop that part right away. Its paths, its size, the size of its risk group and the list of owners in its detail should then describe only what remains. If what remains falls below the smallest size shown, the item should disappear. The result should hold after a restart from the stored scan, so the plan never offers to clean, or counts, caches that are already gone.

App caches is one aggregate item built from the report's appCaches entries. Each entry has a path, an owner and a byte count, and the item sums them, lists the paths and names the owners in its detail. The existing test CleanedItemsStayOutOfRebuildsAndRestarts covers items that were themselves cleaned. What happens when a different item takes away only some of these paths probably still needs a look. An uninstall item carries its own id, "uninstall:" plus the path, and sits in YourData, so matching by id cannot connect it to "appcaches". My guess is that the aggregate keeps showing the full sum, or drops out only as a whole.

The need is to subtract by path. Any appCaches part whose path equals a taken path, or lies below one, leaves the item. The remaining parts are listed largest first. Bytes are re-summed from the remaining parts' reported sizes, and the detail is rebuilt from the remaining owners only. The smallest-size rule has to be applied again after subtracting, because a small leftover such as a 5 MB Paint cache should not stand alone as an item. The subtraction also has to come from the stored scan plus what was cleaned, not only from in-memory state, so that a restart ends up in the same place. There are simpler options the code suggests. Dropping the whole item when any part goes throws away caches that are still there. Rescanning after every cleanup is slow and defeats the stored scan. Keeping the old figure is simply wrong. Subtracting parts is the fix that keeps the numbers honest.

There are edge cases. A parent folder taken, like .var/app/org.example.Paint, has to remove the cache below it, so containment matters, not just equality. Containment needs a path-boundary check so a sibling with a longer name sharing the same prefix is not caught. That case is not in the test, but it is worth doing right. Several taken items in one run must all be subtracted together. Group totals, such as bytesIn for UsuallySafe, follow from the item and must not keep a stale figure. Only parts that really left the disk should count. The test asserts that the taken folders no longer exist before checking the plan.

The rest of the change belongs to a wider effort to make freed and trashed figures match what left the disk. The executor, tool and Flatpak tests measure blocks with the shared measure trees, and a pnpm prune that finds nothing unused now counts as done rather than failed. My part here is the plan side, which has to agree with that. The bytes subtracted are the reported sizes of the parts, not a fresh measurement.

The test I'll write builds three parts in a fake home: Lumen Sketch at 21,000,000, Other App at 62,900,000 and Paint at 5,000,000. It feeds them through a canned report and first checks the item totals 88,900,000. Then it cleans moveToTrash items through the model in three cases. The first takes the app's own cache folder. The second takes the folder that Paint's cache lies in. The third takes all but the small Paint part, after which the item must be gone.

For each case, a shared check compares the item's paths and bytes with what is left, along with the UsuallySafe total. It also checks that every remaining owner is named in the detail and that no removed owner is. The same check runs again on a model restarted from the stored scan, which pins down that the subtraction persists.